The test sources are wrapped at a narrower column width than the rest of the code is now meant to use, so many statements break over several lines at awkward points. The bumpy grid index list, a node comparison assertion, the brute-force nearest-distance loop and a combined closest-point-and-raycast lambda are all hard to read and will keep producing noisy whitespace diffs. I want these tests laid out the way the wider formatting style lays them out, with no change to what any test builds, asserts or measures.

The tests are correct; only their layout is at issue. MakeBumpyGrid pushes six indices per grid cell as one braced list that is split after the fourth entry. In AsynchronousBuildEqualsThePlainOne, the ASSERT_EQ that compares firstTriangle or secondChild, depending on triangleCount, is split between its two arguments. In ClosestPointLimitsPredicateAndValueRanges, the brute-force minimum over ClosestPointOnTriangle is wrapped so that the closing "- ToDouble(p)" trails two calls deep and is hard to tie to its operand. In ManyThreadsQueryOneTree, the lambda that packs both answers into one number is split across its plus sign. All of these are breaks forced by the old, narrower limit.

The library source, its header, the benchmark and the vector header are being rewrapped to the same wider style, so this file has to follow or it becomes the odd one out. I would rather run the formatter over it than adjust these statements by hand. Hand edits drift, and the next formatter run would rewrite them anyway. The results are what the tool chooses. The index list now fits on one continuation line after the insert call. The ASSERT_EQ arguments share a line, and the streamed "<< i" goes to its own indented line. The std::min argument breaks at the subtraction, so "ToDouble(p)" lines up under LengthSquared's operand. The lambda's return expression fits on one line.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The std::min expression is the one to check closely. LengthSquared must still wrap the whole difference between the closest point and p, and the subtraction must not move outside the call. The "<< i" message has to stay attached to the ASSERT_EQ that precedes it. In the lambda, the multiplication by 100000 must still bind before the addition. That follows from operator precedence and not from layout, but it is worth confirming the tokens are unchanged.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before. That includes the exact float equality in the closest-point check, the node-by-node comparison of the asynchronous and plain builds, and the multithreaded agreement test. I also want to check that running the formatter again over the result changes nothing, so the layout stays stable.